The scene port has turned into a catch-all. Besides finding, making and freeing components, it also carries key focus, root-container settings, the sound switch, message windows and preview menu lookups. Focus belongs with the rest of the script engine's input view, so scripts that read or set ActiveCompo should reach it through the input side, not the scene.

Today TScenePort declares ActiveCompo(), which gives the focused control's name or empty, and FocusCompo(name). TParamSystem reads and writes the ActiveCompo system variable through ports.scene, and the fuzz harness calls scene.FocusCompo("ed"). TInputPort already holds the active layer's mouse latches and the root container's key tables. Focus decides where those keys go, so it fits there better than in a component-lookup port. Other concerns are going to their own ports too: SoundOn to media, CGDither to root, PrevMenuItemIndex to motion.

I move both declarations unchanged into TInputPort, with the same no-input defaults: an empty name and a no-op focus. I need <string> and <string_view> for that. I update the header comment, repoint the ActiveCompo read and write in TParamSystem, and change the fuzz call. The implementing class, probably TSceneServices, still needs a look to make sure it overrides these as input-port methods. One behaviour has to be kept: writing an empty string does not call FocusCompo. Tests should show that reading ActiveCompo returns the focused name, that focusing a hidden or paused control has no effect, and that the defaults return empty.